A music list made entirely of .m4a files should play through end to end in the ordinary player, moving from entry to entry without "unsupported format" messages. The end-to-end playback tests cover music lists with unplayable entries but no list of AAC-in-MP4 files. That leaves nothing to catch the list stalling, or the controller choosing some other player kind for such files.

The end-to-end controller tests build tone files with MakeToneFile and run a TMusicList through TPlaybackController. The nearby test, MusicListWithOnePlayableEntryGoesRoundPastTheOther, checks that an unsupported file is reported and skipped. Nothing checks that .m4a entries play, advance, and use the expected player. Because the player kind is probably chosen from the URL or extension, an .m4a path could end up with another player, such as the FLV one, or fail to open. I want a test that pins down the outcome and leaves the selection logic alone.

The test creates three one-second .m4a tones in the temp dir and calls PlayMusicEntry. It then waits up to 30 seconds, running events, for Msg(34) to appear at least three times. After that it checks that the list moved at least twice, that PlayerKind() is pkReal, and that no "unsupported format" message came up. The test refers to pkReal, which I think is declared in StreamUrlParserUnit.h, so I include that header. I still need to check that PlayerKind() is exposed on TPlaybackController and that ffmpeg picks AAC for the .m4a extension. As the other tests in the file do, it ends with StopPlaying so no playback outlives the fixture.